ANSI mode sequences such as ESC [ ? 7 h are printed as text today, which spoils many BBS screens. They should draw nothing. ESC [ ? 33 h and ESC [ ? 33 l should turn bright backgrounds (iCE colours) on and off. Every rendering road should agree, blink state included.

The interpreter treats an unknown final after ESC [ as text, so ESC [ ? 7 h shows up as "?7h". The new tests expect mode sequences with a ? or = lead to be swallowed. Only ? modes that include 33, such as ESC [ ? 33 h, ESC [ ? 33 l and ESC [ ? 7 ; 33 h, should flip the video's blinkEnabled, and a cut-short or over-long mode should be printed from its lead. Once that holds, blink state is part of what each road produces. The shared helper that compares the page form with the whole-screen road, and the overview with plain text, checks cursor and attribute but not blink.

So I'll compare machine->video.blinkEnabled on both branches, tagged "page" and "overview" like the other checks. If I don't, a road that handles ESC [ ? 33 h differently would pass as long as the cells match. Engine comparisons elsewhere are also gaining blinkEnabled and the mode lead and length. The sequence cases pin the expected blink per input. This helper pins agreement across roads, including the overview, which never interprets Avatar codes.